On an X server without a compositor, popup menus show black corners with a light edge outside their rounded outline. JUCE makes menu windows opaque there, so the corners show whatever the window held. Those corners should show the menu's own background instead. Where windows can be transparent, the corners should stay clear.

Today `MenuLook::drawPopupMenuBackgroundWithOptions` only calls `drawMenuPanel`. That draws a rounded panel with an outline inset from the area and leaves the pixels outside the curve unpainted. When `juce::Desktop::canUseSemiTransparentWindows()` is false, JUCE makes the menu window opaque, and those unpainted corners show up as black with a light edge. So I add a small wrapper, `drawMenuWindow`, that takes a `windowIsOpaque` flag. When the flag is set, it first fills the whole rectangle with the same vertical gradient, `palette::slateWarm` at the top to `palette::navyWarm` at the bottom, and then draws the panel. I keep `drawMenuPanel` unchanged because it is also used where clear corners are correct. The look passes `! canUseSemiTransparentWindows()` as the flag.

A unit test should paint both cases. It should check that the corners are fully opaque and brighter than roughly navy when the window is opaque, and have zero alpha otherwise. A second test should open a real menu on the compositor-less test X server and compare the snapshot's corners against slate at the top and navy at the bottom. That test should skip when a compositor is present.